Today the Japanese error messages read differently depending on where a failure happens. The system-error phrasings are also generic, for example an EACCES says "アクセスが許可されていません" whether the program was reading or writing. The wording should be consistent across the app and say what actually failed, so users understand what happened and what state their files are in.

Right now SystemErrorText turns errno into stock phrases: "ディスクの空き容量が足りません" for ENOSPC, "アクセスが許可されていません" for EACCES, and a catch-all that prints the number. Messages are put together by hand at each throw site. The tests only look for fragments of them, such as a path, ".tarvelo-change", "U+1F363" or a byte offset. I want to move the wording into one shared set of message builders. Then the tests can compare the whole text against the same builder instead of hunting for substrings, and one change in wording shows up everywhere at once.

In this file I'm adjusting two expectations to the new phrasing. When a kind file can't be read because of a permission error, the message should now say "読み込みが許可されていません" and still name 「売上」 without saying "壊れて". A failed item registration should contain "空き容量が足りません" and still say "登録前の状態のまま". The disk-space check is a shorter substring, so it holds whatever prefix the new text has. The files already on disk must stay byte-for-byte unchanged. These tests need to pin down both things: the reason is given correctly, and the file was left as it was.